Message boxes from the program grow beyond the screen when the message is long. Examples are a run of thousands of characters with no space, a few hundred lines, or a multi-megabyte SOAP fault string. When that happens the OK button can end up off-screen and the box can't be closed normally. Every box should fit on the screen. A short message should still look exactly as it does today. A long one should show its first screenful and keep the rest, up to a sensible limit, behind a "Details" button labelled in Dutch, so nothing useful is lost.

Today MessageDialogs::show passes the whole message through displayText and sets the result as the box text in plain-text format. QMessageBox sizes its label to that text. A line with no break point can't wrap, so it widens the box. Hundreds of lines make it as tall as they are. A fault string of several megabytes makes both problems worse and is slow to lay out. There is no cap anywhere, and that is the cause.

I want a single step that decides what the box shows. I'll expose it as a static boxText on MessageDialogs that returns the shown part and the details part. I'll budget by estimate rather than by measuring pixels: about 90 characters per line and 16 lines. Any unbroken run longer than the line width gets a newline inserted so the label can wrap it. Lines are added while they fit the budget. The one that overflows is trimmed to the space left, and the shown text ends with " …". Only when something is cut does the whole displayText go into detailed text, limited to 100,000 characters, plus a Dutch note when it is truncated. If nothing is cut, details stays empty, and short messages keep the same text as before with no extra button. I'll fold the details to plain text in the same way. Measuring with font metrics would be more exact, but it is fragile and isn't needed just to keep the box on the screen.

The button text matters too. QMessageBox labels its details button "Show Details...", and the rest of the program speaks Dutch. I'll install a small QTranslator on qApp, once and only when details are present. It answers only the QMessageBox context, giving "Details" and "Details verbergen", and returns empty for everything else so other translations are not affected.

The test should open boxes for a short message, 4000 'x' characters, 300 CRLF lines, and a 3.5 MB fault. For each it checks that the frame fits the primary screen's available geometry. For the short message it checks that the text is unchanged, with CRLF turned into LF, and that there are no details and no Details button. For the long ones it checks that the shown text stays under 2000 characters and that exactly one button reads "Details". It also checks that details starts the way the normalised text starts, reaches min(length, 100,000), and stays no more than a little over the cap.